When appending to an existing archive, the archiver does not check whether the archive itself is among the input names. It can then try to add the archive into itself. Append mode should refuse this case, as the write path should not treat its own output as input.

Today `write_archive` in append mode goes straight to `open_archive_for_append`, and reports `MSG_CANNOT_OPEN` only when that call returns a negative code. The non-append branch has its own guard, `refuse_existing_archive`, but nothing in append mode checks whether the archive path appears among the input names. The likely result is that appending can read the archive while it is growing. I'll add a check, `refuse_archive_as_input(config, ctx)`, that runs before the archive is opened. The open happens only when the check returns 0, so a refusal leaves the archive untouched and `appended_from` stays -1.

The new function needs the config because that is probably where it can reach the input names or the paths to compare against. It should print its own message. `MSG_CANNOT_OPEN` would be misleading, since nothing failed to open, so I keep that message tied to the open call alone. I still need to confirm that a nonzero `rc` from the check makes the rest of `write_archive` skip writing and clean up correctly. A test should append with the archive's own path listed as an input, and confirm that this fails and that the archive bytes stay the same. Another case should name the archive through a different but equivalent path, if the check is meant to resolve paths. A third should confirm that an ordinary append still works.